The Memory game keeps two private copies of small widget helpers: formatting a colour as a CSS rgb() string, and making a label that lets mouse clicks through. One copy lives in the game window and the other in the stop light. The tile code now being split out of the window needs the same helpers. They should exist once and be shared, so the copies cannot drift apart.

The stop light file has its own cssColour(long long), which converts the setting with colourFromSetting and then builds the "rgb(r, g, b)" string itself. Its passiveLabel(parent, name, rect) creates a QLabel, sets the object name, makes it transparent to mouse events and sets its geometry. The game window has near-identical anonymous-namespace helpers: cssColour(QColor), passiveLabel(parent, name) and setWindowColour. The new MemoryTile needs those too. The fix is to move them into a shared MemoryControls header and include it here.

I keep the stop light's two overloads because its callers pass a setting value and a rect. Each becomes a thin wrapper that calls the shared QColor and name-only versions. Overload resolution separates them cleanly: long long against QColor, and three arguments against two. The output should match what this file builds today, with the same rgb format and the same label attributes. A test should check that a known setting value gives the same rgb() string and that the label ignores mouse events.